Test child processes, including the daemon, can be placed only in a network namespace today. Tests need to let one process see certain files or directories replaced by others, without changing them for the test itself or for other processes. A child whose setup of this fails should report that clearly.

At present ChildProcess::start forks. In the child it joins the given network namespace with setns, then redirects output and execs argv[0]. If setns fails, the child exits with 126, and a program that does not start exits with 127. A test has no way to give the daemon a different view of a file, such as a substituted system file. Changing the real file would affect the host and the test runner. So I add a list of source and target pairs to start, defaulting to empty. It is handled in the forked child after the optional setns, so only that process ever sees the mounts.

With mounts present, the child unshares CLONE_NEWNS and makes "/" recursively private, so its mounts do not spread back to the host. It then bind-mounts each pair recursively. It uses only system calls, since it runs after fork. Any failure exits with 126, the same as the setns case, and the header comment should say so. An empty list skips all of this, so existing callers keep their behaviour. DaemonProcess needs the same defaulted parameter, passed through in both the sanitizer and the plain start paths. A test should check that the target shows the source's content inside the child but not in the test process, and that a missing source gives exit status 126.